Folder names with characters outside ASCII break on Windows. An install path typed into settings is reported missing, and a folder shown in the status labels or written to the log comes out garbled. Paths should survive as UTF-8 text in both directions, on Windows and Linux.

Today the code builds paths straight from std::string, as in std::filesystem::path(folder) in lf_newSimPath and lf_exists(text). It reads paths back with .string(), as with TbloFolder.string() in the state labels and target.string() in the downloader. On Windows both directions go through the narrow code page, so an ë or a CJK name is mangled or rejected. I want two helpers declared next to the UTF-16 converters. One builds a path from a std::u8string copy of the bytes, and the other returns path.u8string() as bytes. On Linux this changes nothing.

I will replace the call sites in the settings handler, the label painter and the downloader. The fopen call in the downloader takes a narrow string, so whether it accepts UTF-8 on Windows still needs a look. The test should use a name with a character outside the basic plane. It should check that the filename's u8string matches, that the name round-trips, that empty text stays empty, that directory_iterator reports the same name, and that the file reads back.